Slide notes go missing for some presentations. Certain programs write the notes page without a body placeholder, so the notes text sits in an ordinary text box and the importer returns empty notes. Notes should still come from the first body placeholder with text. When the page has no such placeholder, the first plain text box with text should be used, so speaker notes are not silently lost.

Today NotesOf walks the notes page's shape tree. It skips every shape that is not a placeholder of type "body", and it keeps the first one whose text is non-empty. Notes saved by some programs lose the placeholder mark, so nothing matches and the result is empty. I'll keep two optional results, the body text and a text-box fallback. A shape that is a non-body placeholder is still skipped, so slide images, slide numbers, headers and the like stay out of the notes. A shape with no placeholder mark at all is a candidate for the fallback. Once a body is found, scanning stops mattering. Once a fallback is found, later non-body shapes are ignored. I return the body if there is one, else the fallback, else an empty string.

Using optionals rather than a found flag lets both candidates be tracked in a single pass. A body placeholder that comes after a text box still wins. The header comment describing the notes rule needs the same wording. Tests should cover several cases. A body placeholder beats an earlier text box. A text-only page yields its first non-empty box. Empty boxes are passed over. A slide-image or number placeholder is never taken.